Every event logged today wakes the serial queue with its own operation just to notify the log-event listeners. When a burst of events is logged from the worker queue, this floods the operation queue. Events from the worker should reach the listeners in batches, and listeners must still hear every event in the order it was logged.

Right now MSRAnalytics::notifyEventListeners copies the event and queues a block through queueOperationWithBlock that calls notifyEventListenersOnSerialQueue. That is one operation per event. My plan is to keep a held list on FacadeState, guarded by a mutex that sits beside it. When the caller passes its MSRScheduler and is running on that scheduler's workerQueue, I append the event. When the list goes from empty to one entry, I schedule one flush on the worker queue. If the list hits the limit, I hand it over right away. Callers on any other thread, or callers with no scheduler, also append to the same list and then hand it over at once. I route them through the list rather than around it so that a direct notification can never pass events that are still held, which keeps the order.

The hand-over swaps the vector out and queues it while the mutex is still held, so batches enter the operation queue in the order their events were held. The scheduled flush can find the list already empty after an earlier hand-over, so an empty list has to be a no-op. The header needs a default null worker parameter and a forward declaration of MSRScheduler, and the worker-side call sites probably need to pass their scheduler. Tests should check these cases: a burst on the worker arrives as batches in order; reaching the limit flushes without waiting; an off-worker call interleaved with held events keeps the overall order; and a flush that finds nothing queues nothing.